Reading a page's content into the element model and writing it back is lossy or wrong in several cases. Text-showing and positioning operators outside BT/ET are dropped silently. Operators inside a text object are also handled as ordinary drawing. Text drawn in clipping render modes 4 to 7 does not clip what follows. Unknown operators inside BX/EX draw warnings and lose their section. In a content array, one broken stream ends the reading of all later streams. Very deep marked content is accepted without limit. Round-trips should keep what viewers draw, and content that was not read whole should never be written back as if it were complete.

Today `operate` calls `textOperator` when a text object is open, but then falls through into the general dispatch anyway. So a path operator such as `re` or `m` inside BT/ET is recorded in the text and also fed to `pathSegment`. State operators are applied twice. `BI` is pushed into the text before the inline image starts. Outside a text object, the final branch excludes `Tj`, `TJ`, `'`, `"`, `Td`, `TD`, `Tm` and `T*`, so those vanish with no warning and no element. `BX` and `EX` are ignored, so an unknown operator inside a compatibility section draws an "unknown operator" warning and is written back outside any BX/EX. When the text is rewritten, a reader that does not know the operator then errors.

I will make the text object own everything inside it. `operate` returns after `textOperator`, and `BI` is the one exception besides `BT` and `ET`. The graphics-state handling (`cm`, slots, `gs`, colour) moves into one helper that both paths call, so state set inside text still carries forward. `q` and `Q` stay out of the text, with a warning. Stray text operators outside BT/ET go into one raw element, together with the state operators that come between them. Any other operator closes that group. For BX/EX I keep a depth counter. An unknown operator read inside a section becomes its own raw element wrapped in BX ... EX. That is better than re-emitting one big section, because elements can be reordered. When `Tj`, `TJ`, `'` or `"` runs with `Tr` between 4 and 7, `endText` adds a copy of the text to the current clip, on top of any clip already there. The clip then carries to later elements. The clip writer needs a text path for this, and that has to change alongside.

State ordering matters too. A `/gs` can set what a plain operator set earlier, or the other way round, so slot order alone gives the wrong result. Each state op gets a running `setAt` stamp, and the writer sorts by it.

For the content array, I parse each stream on its own instead of handing the whole array to qpdf. Viewers carry on past a stream they cannot read, and so should we. Because qpdf probably calls `handleEOF` at the end of each stream, `finish()` has to run once, after the loop, and not from `handleEOF`. Array items that are not streams get a warning and are skipped. A stream that throws is different from a warning: it means part of the page is missing. So I record it as `unreadable` on the content, and the writer refuses to write such a content back.

Marked content gets the same treatment. Once the open targets go past `kPdeMaxNesting`, further BMC/BDC are only counted in `mTooDeep`, and the content is marked unreadable. Each `EMC` then reduces that count first, before it pops targets. This keeps deep nesting from building a tree that recursion cannot cope with later. The destructor and writer-side limits belong with this.

Tests should pin down several things. A `re f` inside BT/ET must not also become a path. `Tj` outside a text object must survive a round-trip, together with a `Tf` that comes between. A `Tr 7` text must clip a following fill. An unknown operator in BX/EX must be written back inside BX/EX without a warning. In a two-stream array whose first stream is corrupt, the second stream must still be read, and writing must raise. Nesting deeper than the limit must be read without a crash, and the EMCs must still balance. A `/gs` that comes after `w` must be written after it.